Every publish run re-reads each already-published archive and patch in full, inflating or decoding it before reusing it, even though the tree's tables of contents and patch manifests already record that content. This makes repeat runs slow. A file the tree's documents list with matching content and size should be reused without being unpacked again. A file under the planned name with other content must still fail the run.

Right now the ReusePlanner header says nothing is taken on trust. Every Verify call gets an absolute path and checks the content from scratch. Both ArchiveStep and PatchStep build a planner inside run() and pass their own verify, which probably reads the whole archive. I want the steps to vouch for a file from the tree's listings: a table-of-contents entry or patch manifest line with the same md5s and the listed size. Where the entry name matters, they read only the zip directory. That logic belongs in each step's verifyPublished, not in the planner. So the planner's contract changes. Verify receives a tree path, so the step can look it up in PublishedTree's listings. The header comment should say the check belongs to the caller and may trust the documents. I'll also say "worker threads" rather than "pool threads".

Unlisted files, or files whose size differs from the listing, must still get the full check. Conflicting listings for one tree path need a decision when the tree records them. Tests should pin three cases. A listed archive is reused without being inflated. A size mismatch falls back to the full check. A wrong entry name is still rejected.